The fake device services corrupt or race on their shared state when several ubus objects are called at the same time. Each object is served on its own thread, so concurrent knobbed calls must not interleave their reads and writes of the state document or the staged changes.

Right now DeviceServices::knobbed applies the knob, such as failing or sleeping for knobs.slowDelay, and then calls invoke directly. invoke reads and writes the shared ServiceState and the staged map. Since each object gets a thread of its own, two knobbed calls on different objects can run invoke at once and touch the same std::map and Json::Value with no synchronisation. That is a data race, and it can probably leave the state half-updated.

I'm adding a std::mutex member next to staged, with a comment saying what it guards. In knobbed I lock it only around the invoke call. The slow sleep and the garbage/wrongType reply mangling stay outside the lock, so a slow knob on one object doesn't stall the others. I'm not putting the lock inside invoke, because other callers may already hold it or want to call it without the lock. Instead I document invoke as not thread-safe. Callers of invoke other than knobbed still need a look. A test should fire concurrent calls at two objects, one of them with the slow knob, and check the state stays consistent, ideally under a race detector.